Editing a large model keeps its undo history in full copies. Moving a single point copies the whole point list, and often the whole direction list too, so a history of small moves grows by about one model per step. Small edits of big models should keep little more memory than the model itself.

Right now VertexList and DirList are plain std::vector aliases. Every EditorMesh that changes one point holds its own full copy of the point list, while an unchanged list is already shared through its shared_ptr. Points and directions are exactly what a transform touches, so they are where the copying hurts. I want to switch these two aliases to ChunkedList, a chunked list that shares its leaves between copies and copies only the leaf that a write lands in. I leave EdgeList and the other lists as vectors, since a move does not change them.

Changing the alias means the callers have to change too. Indexed reads get slower, so VertexNameIndex should gather the names in one pass using forEachRun. Loops in EditorMesh::vertices and transformPreview should walk with iterators, and reserve calls go away. EditorMesh::vertices should also be able to skip revalidation when the names come in the same order, and should leave edges and dirs shared when nothing refers to a removed point. Tests should check that moving a point keeps untouched leaves shared. They should also check that repeated or empty names are still dropped with the first occurrence kept, and that equality still compares element by element.